When a search limited to one file system reaches a directory on another file system, it marks the directory but says nothing about what lies there. Users want the result to name that file system's type, such as "nfs4" or "NTFS", so they can see at a glance why the search skipped it: a network share, a different disk, and so on.

Today the walk compares each directory's device with the base directory's device. When they differ, it sets the OtherFileSystem flag on the kept record and reports the row, but no type travels with either. The Posix backend already parses /proc/self/mountinfo to find pseudo file systems, yet it keeps only a set of pseudo devices and throws the type names away. I want the interfaces in this header to expose the type in two ways. A Directory can report its own type where the platform knows it per volume, as Windows does; by default it returns empty. A FileSystem can return the whole device-to-type map, which is a new MountedTypes alias built on an unordered_map. That map is read once per search, because mounts change between searches, and rereading it at every crossing would be wasteful.

Both defaults stay empty, so backends that have no mount table still compile and simply give no type. The walk should prefer the directory's own answer and fall back to the map. When a device is mounted in several places, the first line for it should win. In the Posix backend, the mountinfo parsing moves into a function that takes any stream, and the pseudo-device code reuses it. Tests should feed it sample mount-table text and check that the right type comes out per device, including the duplicate-device case. They should also check that the fake file system's map reaches the OtherFileSystem report.